Every test suite that runs against the simulated reader builds its own setup: its own temporary link path scheme, its own PtyReader wiring and, in the engine tests, its own tampering card. The CLI tests build link names from the process id and the test name. The card-session test builds names from the pid alone. The simulator tests use yet another counter-based scheme. The same setup has been copied across the SDK, engine, CLI and GUI tests, and the copies drift apart. Tests should share one reader setup and one way of choosing unique link paths, so the suites stay consistent and easier to maintain.

The CLI test fixture, CliAgainstSimulator, builds its own simulated reader. In SetUp it composes a link path under /tmp from getpid() and the current gtest test name, then starts a kavex::sim::PtyReader built with a default ReaderConfig and a shared TestCard. Tests pass link_ to the kavex binary and reach the simulated reader through pty_.Sim() to inject faults. The separate CliCardSession test makes its own link name from the pid and derives the card file from the same tag. None of this is wrong on its own. It is one more copy of logic that the simulator tests (TempLink), the engine tests (SimTest, TamperingCard) and the SDK tests each carry in their own form.

The SDK tests already include a SimReader from tests/sdk/sim_reader.h. I'm moving that helper to tests/support/sim_reader.h and putting it in the kavex::test namespace together with UniqueLinkPath. That lets the CLI, engine, simulator and GUI suites all use one helper. I'll have the fixture hold a kavex::test::SimReader and use reader.link and reader.Sim(). I'm not making the CLI a new fixture base with its own SetUp. The engine tests are getting a shared SimPortTest base, but that one opens an SDK port, which the CLI tests don't want: they drive a separate kavex process over the link. A plain member is enough here.

One thing to check is that a default-constructed SimReader still behaves like the old fixture. It needs a variant-default ReaderConfig and a card that answers the info exchange the same way, because the test expects "type: 125", "FW V1.05" and "programmer: yes". The old fixture used TestCard explicitly. I need to confirm that the shared helper's default card and identification match, or these assertions will break. The GUI fixtures pass kavex::test::CountingRandom() as a second constructor argument. That suggests the default randomness may differ, so the CLI's default path needs a look. The fault-injection sequence also has to behave the same through the helper's Sim(): an empty Fault lets the open go through, then Status 0x0E refuses the info command.

For the card-session test, UniqueLinkPath() replaces the pid-only name, and the card file becomes that path plus ".json". That is unique per call, so a leftover file from another test can't collide. The unlink before use stays. I need to be sure UniqueLinkPath returns a path under a writable directory, because the card file is written next to it.

All the other includes have to move with the header relocation: the SDK tests, the leftover-port program, the GUI fixtures and the simulator test helper. The build has to know the new support location too. For verification, the existing assertions already pin the behaviour that matters. Info must be identical in text and JSON, a refused command must exit 1 with "Command not allowed", and usage errors must still exit non-zero. Running the suites in parallel should show that the link names don't clash.